The Linux settings and info dialogs keep their own English and German strings, separate from the shared text table that the core uses. "OK", "Alt" and "Shift" are typed straight into the code. So the same wording lives in two places and can drift apart, and nothing checks that every Linux string exists in both languages. The settings-file error and the messages about reading the mouse wheel on Wayland or without X also need German versions. I want every Linux-facing text to come from the one lookup in both languages, with a test that keeps it complete.

Right now `LookUpText` only knows the core table `kTexts`, which covers `text::kFirst` through `text::kLast`. A `static_assert` ties the table's length to that range, and any id outside it returns an empty string. The Linux dialogs do not use this table. The settings dialog builds a `SettingsTexts` struct of narrow UTF-8 literals in English and German, picks one with `CurrentLanguage()`, and hardcodes "Alt" and "Shift". The info dialog does the same with a small `InfoTexts` struct and a literal "OK". The problem is the duplication: translations sit next to widget code where no test reaches them, and a new Linux-only message has no obvious home.

I am giving the Linux texts their own id range, starting at 101, in a second table `kLinuxTexts` of the same `TextPair` form. It gets its own `static_assert` against `text::kLinuxFirst`..`text::kLinuxLast`. I am not appending them to `kTexts`, because that table is indexed as one contiguous block from `kFirst`, and its ids probably have to keep matching what the Windows side expects. A separate range leaves the core numbering alone. `LookUpText` checks the core range first, then the Linux range, and otherwise returns L"" as before. That means ids in any gap between the two ranges, and ids past `kLinuxLast`, still come back empty. A small `Pick` helper chooses between the two strings of a pair, so the German/English choice is written once.

The strings move from narrow UTF-8 literals to wide literals that use `\u` escapes for umlauts and the German quotation marks. The settings texts keep their current wording, including the difference from Windows: the logon box says "Start Sonaro when I log in", and a comment says so. The table also holds the texts for OK, Cancel, Terms of Use, the credit line, the language prompt with its `%1` placeholder, and the note that a new language applies to windows opened afterwards. The new long messages cover three cases: the settings file cannot be written, the mouse wheel cannot be read on Wayland without access to /dev/input, and there is neither XInput 2.2 nor /dev/input. Both mouse-wheel messages point users to binding "sonaro --step up" and "sonaro --step down" in their desktop settings. The message about the input group also warns that members can read every keystroke. Any text that was Windows-only would mention the registry, and these Linux texts must not.

Other places have to change as well. `texts.h` needs the new ids and the `kLinuxFirst`/`kLinuxLast` bounds. In the settings dialog, `WrappedLabel` and `OptionBox` take an id and go through the UI text helper, and the `SettingsTexts` structs and the `U` converter go away. The info dialog builds its strings with `QString::fromWCharArray(LookUpText(language, id))`. Its title, which used to say "Info about Sonaro", now comes from an existing id, so I still need to check that its wording fits a window title. The language-id constants are moving into a core language rule in the same effort, and the Linux language header should rely on that rule.

The test should walk both ranges in both languages. Every core id should be non-empty. Every Linux id should be non-empty and contain neither "registry" nor "Registrierung". It should also check the edges: `kLinuxLast + 1` and `kLast + 1` must both return L"". Together with the two `static_assert`s, this catches an id that was added without a table entry, or an entry that was left out.

Another risk is a wrong `\u` escape or a mismatched pair order. The compiler cannot catch either, so the German entries should be read through once against the old structs.